Dialogs in the test harness ignore button mnemonic keys. Typing N at a Yes/No/Cancel box does nothing, though a real dialog presses "&No". Tests of ask boxes can't check that each button's mnemonic answers the box. Letters and digits should press their buttons, with or without Alt, unless an edit or list control takes the key.

Right now a Dialog handles only Enter and Escape through PressKey. Enter presses the default button, or nothing when it is hidden. Escape and the close button press Cancel (2). Every other key does nothing. A letter typed while a button has the focus does nothing either, so a box whose buttons are "&Yes", "&No" and "&Cancel" can't be answered the way a user would answer it. I'll make PressKey take a letter or digit KeyCode and press the button whose text marks that character with an ampersand, with or without Alt. I'll do the same when PressKeyInItem gets the key in a control that isn't an edit or a list. Edits and lists keep the letter, because there it is typing or list navigation.

The header comment and the PressKey doc need updating to match. Tests should cover Y, N and C on YNCMBOX. They should cover N typed in the Cancel button, C on a box that has no Cancel, an unmatched letter like Q, and Y on an OK-only box. In those last three cases nothing is pressed and the dialog stays open.